When vendolux-lha adds, extracts or copies a large archive, it prints nothing until it is done. On big files this can take long enough that users wonder whether it has hung. It should show a single line on the error stream with the archive name and a percentage that updates as work advances, and clear that line at the end. The line should appear only when the error stream is a terminal, never with -q, and never when output goes to a file or pipe, so that scripts and logs stay clean. An error message should still start on a line of its own.

Today the archiver does its work without any feedback. Fail and Problem write "vendolux-lha: " plus the message to the error stream, and that is all that reaches the user. While members are added, the read callback feeding the packer just returns the bytes it read. While extracting, the copy loop updates the CRC and the running total and writes to the file. Neither reports how far along it is. The stored Input records the name, the time and the mode, but not the size, so the add path cannot know the total in advance.

My plan is a small terminal-progress helper in the platform layer. It is opened on STDERR_FILENO with a label and a total, advanced by byte counts, and finished explicitly. The terminal check and the threshold belong there, so the archiver does not decide when the line is worth drawing. In the archiver, StartProgress creates the helper unless quiet_ is set. I record st_size on each Input when it is found. For adding, I sum the sizes of the replacing and appended inputs. For extracting and testing, I sum originalSize over the selected members. The packer's read callback and the extract loop call Advance on each chunk they process. Both Fail and Problem call Finish first so the error text does not land on the end of the progress line. I could emit progress straight from the existing loops, but then every path would repeat the isatty and threshold logic. One helper keeps the output format the same for a, e and s.

There are edge cases. Totals come from stat or the header, while progress counts bytes actually read. For the "s" command, the archive's own bytes beside the members' may leave the final drawn value short of 100, so the test should not insist on exactly 100. A file that changes size while being packed could push the count past its total, so the helper should probably clamp. Small archives should draw nothing, which is what a threshold constant in the helper is for. Whether the "s" path also needs a StartProgress call is something I still need to check in its code.

The test needs a real terminal, because a pipe would (correctly) suppress the line. I write a helper that uses openpty and forks. The child changes into the working directory, arms alarm(test::kHangSeconds), sends stdout to /dev/null and the pty slave to stderr, then execs the tool. The parent closes the slave and reads the master until EIO, retrying on EINTR. It then waits for the child and returns the captured text and the exit status. This needs <pty.h>, <cerrno> and <cstdlib> for atoi, plus the new header so the test can reach TerminalProgress::kThreshold.

The test writes random bytes larger than kThreshold by a mebibyte, so compression cannot shrink them and the archive is as large as the file. It runs a, e and s in turn. For each it checks exit status 0 and that "\rvendolux-lha: gross.lzh 0 %" appears. It finds the last line drawn and checks that its number is at least 99. It checks that the output ends with "\r\x1b[K", the sequence that clears the line. Afterwards it checks that the extracted file matches the original bytes.

Then come the negative cases. With -q on a terminal the error stream must be empty. An ordinary run whose stderr is captured into a file must exit 0 with empty err. Together these pin down both conditions for drawing the line: a terminal, and not quiet.